A typecast such as INTEGER(X), LONGINT(Y) or BYTE(Y) should measure a VAR parameter by the size of its declared type, exactly as it measures a global variable of that type. This should hold whether the cast is read as a value or used as an assignment target, and whether parameters live in static cells or in frames. Today a cast over a VAR parameter probably measures the reference that carries the argument instead of the argument's type. Size checks then accept or refuse the wrong casts, and code written against VAR parameters behaves differently from the same code written against globals.

The typecast size check compares the size of the target type with the size of the operand and reports Err::TypecastSizeMismatch when they differ. The {#B+} switch relaxes this, since BYTE(Y) is accepted under it. For an ordinary variable the operand size is its declared type. A VAR parameter, though, is held as an address, either in a static cell or, under {#K+}, in a frame slot. I suspect the measuring code asks for the size of that storage rather than the size of the referenced type. With word-sized addresses, INTEGER(PY) on a LONGINT parameter would then slip through and LONGINT(PY) would be refused.

The fix belongs in how the operand of a typecast is sized. When the operand names a VAR parameter, it should report the parameter's declared type, the same answer a global of that type gives. I would rather not special-case the check itself. Both the value path and the assignment-target path probably reach the operand through different routines, so each needs a look to confirm it resolves to the parameter's type. Any code that emits the cast must still dereference the address, but that is separate from the measuring.

The cases I care about are a same-size cast that must pass (INTEGER over WORD, LONGINT over LONGINT) and a mismatch where the target type is smaller than the operand (BYTE over LONGINT, INTEGER over LONGINT, BYTE over WORD). A cast as an assignment target needs its own case too, both matching and mismatching. A pointer-typed VAR parameter is a good trap: WORD(Q) must still be accepted, because the parameter's type is a pointer, not because the address happens to be word-sized. The {#B+} relaxation should behave the same for parameters as for globals.

For the test, I want one table of statements and a small substitution that swaps X, Y and Q for either globals GX/GY/GQ or VAR parameters PX/PY/PQ of type WORD, LONGINT and PW. I then expect the same error string from DeclarationError for both forms. Parameters run under both {#K-} and {#K+}, so static cells and frames are each covered, and any divergence from the global answer shows up directly.